Recordings lose how hard a key was struck. When I play a MIDI keyboard softly while recording, playback sounds every press at full volume. Recordings should keep each press's velocity and replay it. Touches and computer keys should keep recording at full velocity.

Today the recordings interface's addRecordingAction takes only a key index and a KPRecordedKeyState. So KPPianoView::playKey, which already receives a velocity and passes it to the sound player, throws it away when recording. On playback, KPRecordingsManager calls the one-argument playKey, so every replayed press is loud. The fix is to carry a velocity through the interface itself rather than add a separate velocity-setting call, which could drift out of step with the action. stopKey passes KPPianoKeyAction::kFullVelocity for releases, since a release has no meaningful velocity. Playback then calls playKey with action.velocity.

Every implementer of the interface must change: the real manager and the test fakes. The action type probably needs a velocity field that defaults to full, so older or foreign files still load. That needs a look. Tests should pin down that a touch records 127, a MIDI press at 64 records 64, and a stored soft press replays at its velocity.